The one-shot timer always measures its interval on the real clock, so tests must either sleep through real intervals or use huge ones and hope the test stops them in time. Tests should be able to supply their own clock and control when an interval passes, to get fast, deterministic checks of firing and stopping.

Today OneShotTimer has a default constructor, declares its own destructor, deletes copying, and keeps a private Run(intervalMs, callback) that does the waiting around a TimerThread member. How the interval elapses is fixed inside the timer, so nothing lets a test decide when it has passed. CallBackTimer has the same shape, so I am changing both the same way. The constructor takes a wait function, defaulting to the steady-clock wait, and hands it to TimerThread. Production callers keep the default constructor and behave as before. IsRunning then just forwards to the thread. I drop Run here, because the wait now belongs to TimerThread. I also drop the hand-written destructor and the deleted copy operations. That relies on TimerThread stopping and joining in its own destructor and being non-copyable, which I still need to confirm. The header comment keeps the promise that destruction stops and joins.

The source file has to lose the destructor, IsRunning and Run definitions. Start and Stop need a look so they go through TimerThread with the injected wait. The tests use a manual clock that only the test moves. They should pin down four things. The callback does not run before the test lets the interval pass. The wait asks for exactly the interval given to Start. Stop cuts a pending wait short without firing. Starting an armed timer does not restart or extend it.